The cover fuzzer covers only part of cover extraction. When the input is a whole file, it reaches only the ID3v2 picture finder. Pictures that FLAC, MP4, ASF and the ID3v2 chunks of WAV and AIFF keep in their container are not exercised. Neither are the pictures that Ogg Vorbis and Opus keep as base64 METADATA_BLOCK_PICTURE comments. Cover extraction now handles all of these, so the fuzzer should reach them too. It should check that a found picture lies inside the file and that the embedded cover agrees with the one found. It should also feed the input as comment text to the base64 decoding and picture-block parsing.

CheckExtraction finds a picture location, checks that it lies inside the file at offset 10 or later, reads it with ReadPictureAt, and checks that the bytes match the file unless the location is unsynchronised. Its message speaks of the "tag's header", and the file's header comment names only the ID3v2 picture finder, because ID3v2 was the only finder. The location now also comes from FindContainerPicture, so I reword the message to say "container's". The bound itself stays the same. I am assuming every container's picture offset is at least 10, which is probably true given the headers those formats have, but I should confirm it before relying on the check.

Once a picture is read, I also call ReadEmbeddedPicture on the same reader. Its header says it takes the place a finder gives, else the comments, so its result should be present and hold the same bytes. Comparing the two pins the order of the finders against the higher-level call. The comment path is hard to reach from whole-file input because it needs a valid Ogg stream. So I add CheckCommentPicture, which treats the input as comment text. DecodedBase64 must give at most size/4*3+2 bytes. That bound allows for unpadded input, which the decoder accepts with two or three trailing characters, giving one or two extra bytes.

I then offer the text to a TCommentPictures. If it yields a picture, its bytes plus 32 must not exceed the decoded block. That is the block's fixed header: type, two length fields, width, height, depth, colours and data length, at four bytes each. The picture's Info also goes through CheckSniffed, the same as a read picture. I call CheckCommentPicture from LLVMFuzzerTestOneInput right after CheckExtraction. The existing checks on the header, the sniffing and the fit stay as they are.